When a parameterized device-library test for IDAMAX or the vector norm fails, gtest reports the case's parameter as an unreadable byte dump. That makes it hard to tell which input went wrong. Failures should instead name the case and show its values, count or stride, and expected result in readable form, as the other parameterized suites are now meant to.

The Idamax and Norm suites take their parameters from the IdamaxCase and NormCase structs. Each struct carries a name, a vector of doubles, a stride and an expected value, and IdamaxCase also has a count n. Neither struct has a printer. gtest therefore falls back to dumping raw bytes, and a failure message does not show which case it was or what data went in. The fix is a PrintTo overload for each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each overload prints the name, then the values as a brace-enclosed list, then the count (for Idamax only) and the stride, then an arrow to the expected result. A shared PrintValues helper writes the vector so both printers format it the same way. The printer takes an std::ostream, so I include <ostream>.

The norm cases probably include non-finite inputs such as nan, which is why the comment's example shows nan. Plain stream output prints those readably, so I don't need the exact shortest-form formatting that the LU pivot tests use. Here nothing sits near a threshold where rounding could hide the difference between two values. An empty values vector should print as "{}". A test would pin the printed text for a strided case, for example "Strided: {3, 99, -4}, inc 2 -> 5".